The browser bridge accepts its access token as a `token=` query parameter, or as a per-port cookie that it sets. Relative links, scripts and stylesheets in a served page therefore rely on that cookie, and the two ways of carrying the token overlap. The bridge should instead take the token only as the first segment of every path, so a page and everything it loads by relative URL carry it without cookies. Separately, idle connections and descriptor exhaustion can starve the bridge. Its held connections should be bounded so that a new request is still served.

Today `RequestTarget::parse` splits a target into a decoded path and its query parameters. The token is checked from the `token` query parameter or from a cookie named by `cookieName`, one per port because the browser keeps cookies per host. `withShim` inserts a script tag that points at the absolute `kShimPath`. Once a page is loaded, its relative resources carry no query, so the cookie is what lets them through. There is also no bound on how many HTTP connections and page sockets the bridge holds. `accept()` just keeps taking connections, and an idle connection keeps its descriptor until the request timeout.

For the token, I put it in the path: "/<token>/Panel/index.html". The browser resolves relative URLs against that directory, so every sub-resource inherits the token and the cookie machinery can go. That means removing `cookieName` and the `cookieValue` parser in the other file. `RequestTarget` gains a `token` field, and `path` becomes whatever follows it, empty for a bare "/<token>". The shim and socket constants become paths after the token, and `withShim` now takes the full shim path to insert. A token given only in the query, only as a cookie, or further along the path ("/Panel/<token>/index.html") must be refused. I still need to decide what the empty path after a bare token should serve.

For connections, I introduce a `ConnectionSlot`: an RAII holder that counts one connection on the bridge and gives it back on destruction or on `release()`. Moving a slot nulls the source, so the count moves with it. An `HttpConnection` takes a slot when it is built, and when it upgrades, the slot moves into the `PageSocket` through its new constructor parameter. A page socket therefore keeps counting without being counted twice. I considered counting in the constructors and destructors of both classes directly. That would make the handover during the upgrade fragile, because both objects live for a moment at the same time.

When the limit is reached, `admit` makes room by calling `dismissLongestWaiting`. This closes the HTTP connection that has waited longest for a request, which is the one least likely to be doing useful work. Page sockets are never dismissed. The waiting set is a map from a growing `waitCount` to a `weak_ptr`. Each `read()` registers the connection under a fresh number, so the smallest key is the longest waiter. The destructor and `dismiss()` remove the entry, and an expired pointer has to be skipped. `dismiss()` releases the slot at once instead of waiting for the failed read to unwind, so the new connection fits immediately. If nothing is waiting, the new socket is closed straight away. Alongside `connections` I keep an atomic `connectionCount`, probably so the count can be read from outside the bridge's thread; where it is read still needs a look.

When accept fails because the system has no descriptor left, looping immediately would spin. Instead, `acceptRetry` waits `kAcceptRetry`, 50 ms, before accepting again. Member order matters here. The counters and the waiting map sit before `context` because destroying the context destroys handlers that still hold connections. Those connections' slots and destructors touch the counters and the map, so both must outlive the context.

Tests should move to the `at()` helper for token paths. They should pin down that a query token, a cookie token, and a token deeper in the path each get 403. They should also show that with the limit filled by idle connections, a new request is still answered while the oldest idle one is closed. Finally, open page sockets should count toward the limit but never be dismissed.